Every call of a registered procedure through the table layer allocates memory again and again. The input values are built into a fresh vector, and each result row gets new storage. When the binding closes, the rows are dropped along with their room. Procedure bindings are often called repeatedly in tight loops, so this allocation adds up. A repeated call on the same thread should reuse the room from earlier calls and, in the steady state, allocate nothing.

Today the row model's setInputs builds a local vector of SqlValue, reserves space, pushes each given value and moves the vector into bindInputValues, which replaces m_inputValues. A call reaches callProcedure with those inputs. ProcedureCall::queryValues then does emplace_back on a fresh ResultRow per stepped row, reserves the column count and pushes readColumn values. closeCursor clears m_results. Each of these steps allocates, and none of it survives from one call to the next.

I want a per-thread room that holds an input vector, a row vector and a spare row, and I want it to outlive a single DBtable. The header only forward-declares CallRoom and gives ProcedureCall a CallRoom pointer, set by the Borrowed constructor. bindInputValues changes to take a count and hand back the vector to fill, through takeInputRoom, so the caller adds values in place and no temporary is built. addColumn appends the value straight into the row. The DBtable destructor gives its vectors back with keepCallRoom, and closeCursor stops clearing the rows so that their room stays until the next call. A rows vector with no capacity in queryValues swaps in the kept one. I cap what gets kept so that one huge result does not pin its memory. queryValues also stops early when the connection says no further row can come.

The edge cases are these: a null room, where behaviour is the same as now; a kept row too small for the column count; and zero rows. A test should run the same query several times on one thread and check that every row still comes back. It should cover single-row programs, empty results, IN lists, UNION ALL and LIMIT 1.